Every page built on the custom tree widget has to style the tree itself: hover and selection highlights, branch arrows, bordered row buttons. Putting that sheet on late, once the tree is full of rows, re-polishes every row control. The tree should come with a size-free look of its own.

Right now the base class sets none of the tree's look except the spacing its pages give through setSpacing. Each page supplies its own style sheet for the hover and selection marks, the branch images and the flat row buttons. That repeats the same rules on every page. It also means the sheet usually arrives after rows exist, and a first sheet on a tree full of rows re-polishes every row control. I will give the base one sheet, exposed as a static rowSheet(), and have the constructor apply it before any row is made. Sizes, fonts and the controls' own sheets stay with each page. The base sheet therefore must not carry sizes. Any gap that follows the size comes from the tree's spacing, and the item padding stays zero so the row controls inset only by the spacing.

I am updating the class comment to say the base now sets its own sheet. The ComboBoxS1M3 change follows the same idea: it takes its text colour in the constructor so it is not re-polished later. A test should check that the tree's styleSheet() equals rowSheet() right after construction. The combo box test should check that a colour given to the constructor shows up in its sheet. Pages that still set their own tree sheet probably need a look, since a page-level setStyleSheet would replace the base sheet.